The resource parser keeps everything it reads (strings, colours, images, shapes, graphics, export options, countries, the tenant and the font settings) as a long run of separate members. Nothing marks them as one result, so it is hard to see which fields make up the parsed output and which are only scratch state used while parsing. I want the parsed output held together as one coherent unit, clearly apart from the in-progress state. Callers should see no difference: the take operations, the font getters, the section-restart behaviour and the font defaults of empty and 0 must stay as they are.

Right now ResourceParser holds its output in separate members: unique_ptrs for strings, colours, images, shapes, graphics, export options, countries and the tenant, plus two font names and two font sizes. The sizes are initialised to 0. These sit next to working state such as m_currentName, m_text, m_currentMethod, m_currentCountry, m_displayName and m_interior. StartSection resets the relevant pointer whenever a section begins, so a repeated section starts afresh. EndElement and EndCountry fill the maps. The Take functions release one pointer each, and the inline getters read the font fields.

Nothing is broken. The trouble is that the real result of a parse is scattered across many declarations and mixed in with the scratch state. I plan to move the output into one aggregate, held as a single member m_tables of a ResourceTables type declared in its own header under catalogue. Its fields keep the old names without the m_ prefix: strings, colours, images, shapes, graphics, exportOptions, countries, tenant, defaultFontName, defaultFontSize, guiFontName, guiFontSize. Every use in the parser then goes through m_tables. I could also replace the Take functions with one call that hands back the whole aggregate, and the struct makes that easy later. I won't do it now, because keeping the Take API and the getters leaves every caller untouched and keeps this purely a restructuring.

Some things deliberately stay outside the aggregate. m_currentMethod is a raw pointer into the export options, and TakeExportOptions still clears it before releasing. m_currentCountry is a country under construction that EndCountry releases into the countries map. Both are parse state, not output. The same goes for m_currentName, m_text and the shape scratch fields.

Some details have to carry over into the new type. The two font size fields need a default of 0 inside ResourceTables, or the documented "empty and 0 when not given" contract breaks. The header must make the element types complete wherever the aggregate's implicit destructor is instantiated. Otherwise the unique_ptr members to ShapeDefinitionMap, ExportOptions, CountryMap and Mandant won't compile, because std::unique_ptr's default deleter refuses incomplete types. I still need to check what that header includes and whether ResourceParser's own header already forward-declares these types. SetOwnsValues(true) is still called on the shape, graphic and country maps after reset, so ownership of their values does not change.

Behaviour should match exactly. A repeated Strings, Colors, Images, Shapes, Graphics, ExportOptions or Countries section still replaces the earlier map. The shared reference that picks shapes or graphics by section name now binds to m_tables.shapes or m_tables.graphics. A second call to any Take function still returns null because the pointer has already been released. Anything left untaken is still freed with the parser, now through the aggregate's destructor. I should also search the rest of the project for any code that reached these members directly, such as friends or tests, though probably none does.

A test should parse a small resource document and check that each Take function returns the expected content and then null on a second call. It should check that a repeated section discards the first one's entries. It should also check that without a Fonts section the font getters return an empty name and size 0, and that a font entry with a size of 0 is ignored as before.